Status text reads awkwardly in the singular. A time estimate rounding to one minute comes out as a "%n minutes" plural form, and a healthy system with a single array says "All 1 arrays are healthy". Both should read as natural English for the single case.

KV_TimeLeftText returns "less than a minute left" below 60 seconds. Otherwise it rounds to minutes with (seconds + 30) / 60 and uses hours only from 120 minutes up. So anything from 60 seconds up to just under 90 lands in the "about %n minutes left" branch with n = 1. Likewise, past its early return, KV_AssessHealth uses "All %n arrays are healthy" whenever arrayCount is nonzero, so a single array gets "All 1 arrays are healthy". A %n plural form can render the singular correctly in some translations. But "about 1 minute" and "All 1 arrays" still read poorly, and they depend on the translations having plural forms.

I want dedicated phrasings instead: "about a minute left" when minutes == 1, and "The array is healthy" when arrayCount == 1. This keeps the existing branches untouched and gives translators whole sentences. The ternary chain grows to three cases.

The findings suffix still appends after the new single-array line. New tr strings need translation file updates.

Tests should pin down 60 and 89 seconds giving "about a minute left" and 90 seconds giving the plural. They should also cover arrayCount of 0, 1 and 2.